The frame benchmarks for quelvarin and sorimath each carry their own copy of the same lazy "build a driver once, reach the screen, then draw it every frame" logic. That copy-paste should go away, so each benchmark states only how its screen is drawn. The other benchmarks that follow this pattern should benefit in the same way.

Right now this file's `screen` wraps a `std::unique_ptr<Driver>` in a local `Held` struct inside a `shared_ptr`. The returned frame lambda creates the `Driver` on its first call and runs `reach` on it. On every call it clears the buffers, sets the projection matrix mode and calls `quelvarin::drawScreen(held->driver->s())`. The sorimath benchmark's `screen` is the same apart from its draw call. Everything that varies is the drawing, so I am moving the lazy-driver part into framebench as a template over the driver type. It takes `reach` and a `draw` callback and holds a `shared_ptr<unique_ptr<Driver>>`, which makes the `Held` struct unnecessary. framebench needs `<memory>` for this.

The behaviour must not change. `reach` still runs once, on the first frame, before the first draw. Copies of the `Frame` share one driver, and the `double` argument stays ignored. Here the draw lambda keeps the clear and `glMatrixMode` calls, while sorimath's keeps only `drawScreen`. A test should check that `reach` runs exactly once over many frames and that `draw` receives the same driver every time.